Tiny one-line accessors and style helpers across the app code take three lines each, which bloats the theme helpers and window controllers and makes them slower to scan. Collapse trivial single-statement functions onto one line so the code reads compactly, with no change in behaviour.

The theme namespace currently spreads each colour helper (themeColor, circleProgressBackground, textColor) and the window and link stylesheet helpers over three lines, even though each body is a single return of a constant QColor or QStringLiteral. The same pattern shows up in the update, history and feedback window controllers' getters and setters, and in a switch case whose only statement is a break. This looks like a formatting policy that allows short functions and case labels on a single line, and the code has simply not been reflowed to match it.

I keep this purely cosmetic. The colour values and stylesheet strings stay exactly as they are, and multi-line helpers like themeButton and outlineButton keep their current shape because their string literals span several lines. Functions with real logic, such as notesText with its conditional, stay multi-line too. Other files following the same pattern probably need the same reflow, and the formatter configuration may need a look so it keeps producing this style. No new test is needed. Existing tests should still pass, since nothing observable changes.